The benchmarks always build practices of 100,000 customers before running, so they cannot be run quickly, for example as a smoke check. They need a `--tiny` mode that uses a few hundred rows, so that each benchmark can be run end to end cheaply.

This benchmark fixes `kCustomers` as a constexpr 100000, calls `benchmark::Initialize` directly, prints the size, and builds the practice before reporting through `RatioReporter`. Nothing lets a run shrink the data, so even a check that the list SQL still works costs a full 100,000-customer build. The other benchmark programs share the same problem, and they are all being moved onto a shared `Bench::initialize` from bench/benchtiny.h, which probably strips a `--tiny` argument and sets `Bench::Tiny`.

The smallest change here is to drop constexpr from `kCustomers` and set it to 300 when `Bench::Tiny` is true. That matches the sibling programs that still use plain counts. Some other files use `Bench::size` helpers instead. The override has to come after initialization and before the printf and `practice()`, so that the printed count and the built practice agree. I still need to check that nothing reads `kCustomers` during static initialization or relies on it being constant, such as an array bound. A test should run the binary with `--tiny` and confirm that it reports 300 customers and finishes.